The dialect header defines its own number for an unparseable statement, and that number duplicates the shared command-error number the data layer already uses. Its error source is also stored as a raw char16_t array that every caller must convert. The dialect's syntax errors should carry the one shared command-error number. Its source text should be easy to use directly, so these errors stay consistent with the rest of the data layer.

Today the header declares kSqlSyntaxError as -2147217900 (0x80040E14). The data layer's err::kCommandError has the same value, so two constants hold one meaning and could drift apart. The shared number now lives as orlo::err::kCommandError in the core error header. The data constants header takes that number from there, so I drop kSqlSyntaxError here rather than keep it as an alias. Leaving an alias would invite new code to pick the wrong name. I also update the comment on translateJetSql to say its syntax errors carry err::kCommandError.

kDialectErrorSource becomes a constexpr QStringView, matching how kErrorSource is being changed. Callers then call toString() or pass the view directly instead of wrapping it in QString::fromUtf16. The tokenizer's syntaxError and the failure path in registerJetFunctions both need that update. Any remaining user of kSqlSyntaxError or of fromUtf16 on the source still needs a look. A test should pin down that an unterminated literal yields orlo::err::kCommandError with source "Orlo SQL dialect".